Checking very large texts, with millions of tokens, takes far more memory at its peak than the finished token data needs. The token list is sized from a rough guess, so dense text with lots of punctuation or short words makes it grow, and a growing list briefly needs about three times its size. Every token also keeps its own copy of its folded key, and the sentence list grows the same way. Peak memory should be close to what the final data takes, so that big documents load reliably. Tokens, sentences and findings must stay exactly as they are now.

Today scanTokens reserves text.size() / 3 + 16 tokens. That is only a guess. Text full of punctuation or one-letter words beats it, and the vector then reallocates. During that copy the old buffer and the new, twice-as-large buffer both exist, which is where the threefold peak comes from. Each token also stores the result of foldKey as its own string, so every "the" in a long text pays for its own copy. splitSentences pushes into out.sentences with no reserve at all.

My fix is to reserve an upper bound instead of a guess. A token can only begin at a word character that follows a non-word byte, or at any byte that is neither space nor word character. One pass with a 256-entry table of byte kinds counts those positions. I still need to confirm this against the scanning loop, since it probably holds only if every non-word, non-space mark starts at most one token. Overshooting is cheap: room that is reserved but never written to costs no memory. I also pass the buffer to adviseHugePages, which is declared in large_memory.h, because the array is large and is walked often.

For the keys, each token interns its folded key in out.keys, so each distinct word is stored once. Tokens then refer into that store, so Session::installText has to swap keys together with tokens. For sentences I count the same closing conditions up front: a line start, a single-character '.', '!' or '?', or a dotted token, plus one. I need to check that these match the cases where close actually fires.

Tests should cover several things. Punctuation-dense text must fill the reserved token and sentence buffers without reallocating. Tokens, keys and sentences must come out exactly as before. Empty text must still work, including reserving zero and advising an empty buffer.